The Netscape bookmark reader can now be fed text in pieces, which is how a file import reads a large file. The fuzz target for this reader only checks the whole-text path, so a difference that depends on where the pieces are cut would go unnoticed. The fuzzer should also check that reading in pieces gives the same bookmarks as reading the whole text.

Today the fuzz target turns the raw bytes into text and runs the Netscape import on it whole. It checks two things: the reader claims the input exactly when the document-type marker is present, and every bookmark it adds has a trimmed, non-empty name. Since the reader now derives from ChunkReader and keeps a TagStream, file imports feed it pieces through MakeNetscapeReader, Feed and Finish. A tag, entity, two-byte character or line end split across two pieces could come out differently from the whole-text read. The file-import tests cover a few chosen cut points in large files. A fuzzer can try arbitrary cut points against arbitrary markup.

When the input is claimed, I build a second document, apply SkipUtf8Bom to the same text as the whole import does, and feed it in steps of 1 to 13 bytes, then call Finish. The step size comes from the last input byte, so the fuzzer controls it and the run stays deterministic. With empty input it falls back to 1. Unclaimed inputs return early, because the piecewise reader does not check for the marker. I then compare the bookmark count and, for each bookmark, the name, URL, keywords and description, and abort on any mismatch. I leave timestamps out of the comparison, probably because each reader records its own import time. The header comment and includes need to change to match.